Two of the sound-wall balance tests build the same cantilever case by hand. One checks the "needs no wall" message and the other checks the refusal messages. Both use a one-layer soil of 100 pcf on each side, a three-row result table, and a moment at mid-height with no shear to produce it. The copies already differ: one sets cohesion, the other leaves it out. They can drift further apart unnoticed. I want the case built in one place, with only the moment, the right side's cohesion and the pressure method varying. Both tests must keep checking exactly what they check now. Single-line `if` bodies holding assertions should also get braces.

Today `AWallWhoseSoilNearlyHoldsItselfIsToldItNeedsNoWall` builds its wall inline. It resets the input, sets a cantilever design run and gives both sides one soil layer of 100 pcf with pressure method "C". It puts the tip at elevation 0, index 3, and writes result elevations 10, 5 and 0 with moments 0, 1 and 0, zero shear and zero net pressure. Then it clears `AbortRun`, clears the shown boxes and calls `RequireBalancedProfile(1)`. The loop in `ARefusalSaysWhatWasFoundAndWhatCanServe` repeats that setup almost line for line. Its only differences are that the mid-height moment, the right side's cohesion and both sides' pressure method come from each case. The two copies are the same scenario, a table that misses a moment it has no shear to make, written twice.

I'll pull the setup into a free function, `CheckTableMissingAMoment(M, c, method)`. It ends by calling `RequireBalancedProfile(1)`, so each test reads as clearing the boxes, checking, and asserting. It doesn't need anything from the fixture because everything it touches is the global input and result state. A free function next to the tests is enough, and I don't want to widen the fixture. I'm leaving the assertions inside each test because they differ. One expects a single box with the "no wall" text. The other inspects the refusal text for each case.

The first test never set cohesion. The helper always sets the right side's cohesion to `c` and the left side's to 0, so I'll pass 0 for the first test. That keeps it equivalent, probably because `ResetInputData` already leaves cohesion at zero, but I should confirm that reset really clears it. The first test's setup probably also sets `WallTopElev = 10` in the part between its run mode and its soil loop, as the refusal loop does. I'll check that before assuming the helper matches both.

One ordering detail changes. Both tests cleared the shown boxes after the input was set up and just before the balance check. Now `services.boxes.clearShown()` runs before the helper, which means before `ResetInputData` and the assignments. That only matters if resetting or assigning the input can itself show a box. I doubt it, but I'll check `ResetInputData`. If it did show one, the first test's count of exactly one box would fail. Clearing outside the helper keeps the box handling visible in each test, next to the assertions that read the boxes.

While I'm in the file, the `if (wedge[0] == 'F') EXPECT_LT(...)` line gets braces. An assertion macro as the unbraced body of an `if` reads poorly and can draw dangling-else warnings from some compilers. The engineering-checks test has the same pattern with `EXPECT_NEAR` under `if (c.methodsWithin > 0)` and gets the same treatment, so the style matches across test files. Neither edit changes what runs.

No new test is needed, because the existing tests keep pinning the behaviour. The "no wall" test must still see `AbortRun` equal to 1 and exactly one box with the same text. Each refusal case must still report that the cantilever's results do not balance between elevations 10.00 and 5.00, along with the rest of its expected text. If every case passes unchanged after the extraction, the helper builds the same table both copies did.